Deleting every transponder from the transponder dialog always clears the persons' cached transponder links through the store's own private helper. The dialog and other callers have no way to supply their own cache-clearing step for the "all deleted" case. Callers, starting with the transponder dialog, should be able to pass that step in. Behaviour for callers who pass nothing must stay the same.

Today CTransponderStore::Delete builds a CRecordDeleter, and its updateCaches lambda handles the case where every record went (deleted is null) with transponders->RemoveAllData() followed by a direct call to the private ClearPersonLinkCached(0). Because that helper is private and hard-wired, the dialog has no hook of its own, even though it owns the database handle and the view. I add an optional trailing clearLinks callback, defaulting to empty. When it is empty I fill it with a lambda that calls ClearPersonLinkCached, so existing callers keep their behaviour. The lambda captures clearLinks by reference, which is fine because the deleter runs inside Delete. The partial-delete branch keeps its single pass over the person cache.

Outside the store, the header moves ClearPersonLinkCached to public so the dialog's new ClearPersonLink can build a store from GetDBHandler() and call it, doing nothing when there is no handler. CPersonStore::Delete gets the matching forgetLinks parameter so the two stores stay alike. A test should check that the callback is invoked with 0 only on a delete-all, and that the default path still clears every person's link.